Saving a component picture as PNG goes through Qt's generic 32-bit PNG writer. Library thumbnails already get a palette encoding that is several times faster and smaller and decodes to the same pixels. Exported pictures should get the same benefit. A failed encoding should be reported instead of written out.

Today writePicture renders the component with renderComponentImage and saves it through a QBuffer with QImage::save as "PNG". It then writes those bytes atomically. The result of save is ignored, so a failed encode would write an empty or partial file as if it had succeeded. The thumbnail code already has encodePng, which writes images of at most 256 colours as 8-bit palette pixels and everything else as 32-bit pixels, and returns an empty array on failure. A rendered component is probably the same kind of few-colour picture, so it should benefit in the same way.

Rather than include the thumbnail header here, I am moving encodePng into its own palette_png header. The thumbnail header drops the declaration and its QByteArray include, and the thumbnail source includes the new header. The round-trip test moves with the function: it covers transparent pixels and the 32-bit fallback for an image with more colours than a palette holds. Here an empty result becomes a SaveResult failure, "The picture could not be made.", and nothing is written. QBuffer is no longer needed.